The processor and area-manager flag bits can be set in two places: through helper methods on the import target, which just reach into its settings object, and directly on the main settings object. The legacy config conversion in the settings class even ORs bits into the flag words by hand. This duplication makes it unclear who owns these flags. The flag accessors should live only on the settings object. Every importer (GEcho, FMail, IMAIL, FastEcho, TMail, Frontdoor, Ezycom, install) should set and test flags there, with no change in resulting flag values.

Right now TImportTarget has TestFlag, SetFlag, TestMgrFlag and SetMgrFlag. Each one only touches Settings.ProcessorFlags or Settings.AreaMgrFlags: the Test methods check the mask, and the Set methods OR it in when on is true and AND with its complement otherwise. Inside TMainConfig::ConvertOld the same bit manipulation is written inline with "|=". So the logic exists twice, and the import target carries behaviour that really belongs to the settings. In the GEcho ImportSystem, the system options word at offset 2 is mapped onto ReturnReceipt, Kill0ByteNM, KillDupes and KillSentNM. Bit 0x80 decides between clearing KillAreaMgrMsg and setting both KillAreaMgrReq and KillAreaMgrMsg. Multiline is taken from the word at 4092. All of these calls go through the import-target wrappers.

I am removing the four wrappers from TImportTarget and having callers use Config.Settings directly. I could have kept the wrappers as thin forwarders. That would leave two spellings for one operation, though, and the point is a single owner. The settings class is probably getting, or already has, SetFlag, TestFlag and SetMgrFlag with the same semantics, because ConvertOld now calls them unqualified. I still need to check that declaration and that its on/off behaviour matches the old wrappers exactly. Without that, GEcho's explicit clears (for example KillAreaMgrMsg false when 0x80 is set) could change meaning. In this file the local `c` already aliases Config.Settings. I write Config.Settings explicitly anyway, to match the other importers.

Every caller in the other importers has to move too, along with TakeMultiline's TestFlag and the install path. Otherwise the build fails. A test should import a GEcho system record with and without bit 0x80 and check both area-manager bits. It should also cover the inverted-bit flags such as 0x100 and 0x01, and confirm that ProcessorFlags matches what the old wrappers produced.